The opaque-URL parser and the hierarchical-URL parser each carry their own copy of the code that splits "#fragment" and "?query" off the end of the remainder. The two copies can drift apart. I want one shared implementation that both paths use, with unchanged parsing results.

Right now parse_opaque builds the Url, takes the text after "scheme:", and strips the fragment at the first '#'. It then strips the query at the first '?' in what remains and keeps the rest as the path. parse_hierarchical ends with the same two steps, applied to whatever is left after the authority and port handling. The logic is identical today, but a fix to one copy could easily miss the other. So I'll move it into one helper in the detail namespace. The helper fills url.fragment and url.query and returns the leftover view. A function that returns the path alone would not fit, because the hierarchical path still goes through the empty check and remove_dot_segments.

The order stays the same: fragment first, then query. That way a '?' inside the fragment never counts as a query start, and a '#' inside the query can't occur. The returned view points into the caller's text, which both callers already rely on. The declaration goes in the shared detail header next to parse_opaque. Tests should cover an opaque URL with a '?' only after the '#', a hierarchical URL with an empty path plus a query, and an empty query or fragment, such as a trailing "?" or "#".